Serializing a mutable document is slower than it should be on string-heavy output. Text with many non-ASCII characters or frequent escapes drops to a byte-by-byte path, and every UTF-8 sequence is checked one at a time. The writer also depends on a standard container for its stack of open containers, and it has to catch out-of-memory exceptions to report an allocation failure. I want string output to stay fast on such text and container nesting to use plain allocation, without exceptions. The output bytes and the returned write codes, including the invalid-string error, must stay exactly as they are today.

Right now `write_string` reads eight bytes at a time. `care_mask` flags control bytes, '"', '\\' and any byte at or above 0x80, and the code skips up to the first flagged byte. After that it handles a single byte: an escape through the `escapes` table, or a UTF-8 sequence through `utf8_length`, and it returns `YYJSON_WRITE_ERROR_INVALID_STRING` as soon as a sequence is bad. So any non-ASCII text, and any escape-dense text, spends most of its time on that per-byte path. The tree walk in `write` keeps its frames in a `std::vector`, which is why `yyjson_mut_val_write_opts` wraps the call in a `try` that catches `std::bad_alloc`.

Under SSE2 I want to handle 16 bytes per step, and escaping and validation need different treatment. Escapes come from one mask per block: compare against 0x1F through `_mm_min_epu8`, against '"' and against '\\', then take a movemask. The block is always stored blindly. When the mask has bits, I rewrite the block from the first escape on, and after each escape I copy a fresh 16 bytes behind it. For UTF-8 I want to avoid branching per sequence. I compare each block with the previous one shifted in, so that a sequence crossing a block boundary is still seen. Every error is OR-ed into one accumulator, which I test once at the end of the string. The accumulator covers a continuation byte with no lead byte, or a lead byte with no continuation after it. It also covers the bytes C0, C1 and F5..FF, and the bad second bytes after E0, ED, F0 and F4. When both the current and the previous block are ASCII, the check skips all of this. I still need a byte-at-a-time fallback for targets without SSE2, and it should keep today's early exit on the first bad sequence.

The edge cases are all about reading and writing past the end. `write_escapes` reads 16 bytes past each escape, so its source needs two readable blocks. Near the end of the input I copy the block into a local aligned buffer first. I copy the tail into a zero-padded buffer. That way a sequence cut off by the end of the string runs into a zero, which the check reports as a missing continuation. I also mask the escape bits to the real length. The output can overshoot by up to a block, so the per-segment reserve grows from +16 to +64. The segment loop has to pass stops that are a whole number of blocks, and the escaper must keep its previous block across segments. In the fallback a sequence may run past the stop, which the existing "3 more" slack already covers.

For the stack I replace the vector with a `frame` array that `realloc` doubles, starting at 32 entries. The destructor frees it, and a failed push returns the memory error. With that, the `try`/`catch` and the `<new>` and `<vector>` includes can go. I also rethink the reserves in the close loop. I reserve before each pop check, 2 bytes compact or the indentation size in pretty mode, so one reserve also covers the ',' that follows. The separate `reserve(2)` before ':' can go too, because the string's own slack leaves room for ':' and the pretty-mode space.

One behaviour does change: with SIMD, an invalid string is only reported after the whole string has been processed. The code returned is still `YYJSON_WRITE_ERROR_INVALID_STRING`. Since a failed write returns no buffer, the partial output does not matter.

Tests should compare the output against a simple reference. They need escapes at every position within a block, strings whose lengths straddle 16, 32 and the segment size, and multibyte sequences that cross block and segment boundaries. Each invalid class needs a case: a stray continuation, a truncated sequence at the end, C0/C1, F5 and above, overlong E0 and F0, ED surrogates and F4 above U+10FFFF. Nesting deeper than 32 levels, in both compact and pretty mode, exercises stack growth. A non-SSE2 build should pass the same tests.